The offscreen benchmark builds its million-channel log file by computing each value inline as a power of ten over 340 channels per decade. The program decodes log channels its own way elsewhere. The benchmark data should match that decoding exactly, so the timings measure values the program would really produce.

In MillionChannelFile each working value is made from a linear value. It is rounded to a whole channel, clamped to 0–1023, and then stored as static_cast<float>(std::pow(10.0, channel / 340.0)). That duplicates the log-channel formula by hand. If the program's decoding computes or rounds the value differently, the benchmark feeds the axis and gate code numbers a real file would never hold. Whole decades are one place this can matter, since Log10 snaps near-whole results and the shifted axis works from whole channels. I'll call LogChannelValue(channel, 340) from core/LogChannelValue.h instead, passing the same clamped channel and channels per decade. I think it returns the float directly, but I still need to check its return type.

Nothing else in the benchmark changes: the kChannelParameters and kEvents loops stay, and so does the copied Membership. Values that match a decoded file should keep the benchmark's results stable. A test probably belongs with LogChannelValue itself, pinning exact whole-decade values at channels 0, 340 and 680.